Tabulating data for text containing "/" or "\", such as "../C5H12", currently only shows the "A molecular formula cannot contain..." message and produces nothing. Such text should be treated as a name: its table should be written to a file in the page cache and opened, with no message.

Today `tabulatedata` treats whatever is typed as a molecular formula. If that text contains a path separator, it reports `unsafeformulamessage` and opens nothing. That is too strict. Text like "../C5H12" is not a formula, but it is a perfectly good name. The only real concern is that it must not shape the output file's path. Rather than refuse it, I escape the name into the file name. Characters like "." and "/" become percent-escapes, and a "name-" prefix keeps name files apart from formula files. "../C5H12" then becomes "name-%2E%2E%2FC5H12.htm" directly under `cachedir`, and the file never leaves the cache directory. Whether `unsafeformulamessage` is still used anywhere needs a look.

The unit test should pin down three things: no message appears, the opener receives exactly the cache path with the escaped name, and the written file starts with "<style>". The window-level search test needs the same update. Its later missing-cache step now expects only one message, naming C5H12.csv. It also sees only the single opener target left from the name tabulation, which shows that the failed write opens nothing.